The only way to read a profile file on the command line today is through the profile option of an existing command. The new import and apply commands also need a profile's tag values and ticks, read exactly as the window shows them after opening the file. That reading should be shared, not copied, so every command interprets profiles identically.

Today ProfileOptions::load does all the work inline once the profile option is set. It resets a headless ProfileWorkflow to its start-up state, opens the file, and throws Error carrying the dialog notice if the file is rejected. It then copies the view's texts, charset item and row ticks into the caller's TagValues and RowTicks, and stores the view's items in m_items. Only a parsed command line with a ProfileOptions instance can reach that logic. The apply command probably just has a path and wants ProfileLines built from values and ticks.

My plan is to move the body into a static loadFile that takes a path. The items become an optional output pointer, since only load needs them to fill m_items and other callers can pass nothing. I'm not making load build a parser or reaching into m_items from a static context. The header's declaration needs a comment saying loadFile throws brindle::Error. Tests should check that load's behaviour stays the same, including its return value when the option is absent. They should also show that loadFile with a null items pointer fills values and ticks, and that it throws on a rejected file.